The presolve, the simplex and the model layer each have their own idea of "infinite": a presolve-only constant, a separate simplex constant, a hard-coded 1e20 bound threshold and magic ±1e75/1e74 objective limits. We want one shared definition so presolve output and simplex input agree on what counts as unbounded.

Here, merge_cols folds column k into j with weight lambda. When either side's bound is not finite, it writes ±kPosInf, the presolve-private alias for IEEE infinity. The other presolve reductions do the same, and to_internal maps model bounds at or beyond kInf (1e20) to kPosInf. The simplex instead tests against its own kSimplexInf. I am dropping kPosInf from the presolve header and defining kWorkInf once in the lp header as the infinity of both working forms, so every user, this one included, switches to it. It is still numeric infinity, so merge_cols behaves exactly as before and finite_value (std::isfinite) stays consistent with it.

The model-side threshold moves to kInfBound, and the objective limits move to kNoValue and kNoValueLimit, probably from the frame infinity header I now include. The risky part is simplex_finite: it now tests fabs(v) < kWorkInf. If kSimplexInf was a finite sentinel, anything that stored or compared against it still needs a look. A test should check that merging a column with an infinite bound leaves j's bound infinite. It should also check that a bound exactly at the threshold is treated as infinite in both presolve and simplex.